Today accounting reads the other components' books through a loose bundle of raw pointers plus a position-copy callback. The gateway has to wire it by hand, and a test desk can pass partial or null books. Accounting should instead read a few grouped, read-only books: orders, trades and positions. A test fixture must be able to hand these over the same way the gateway does, including a trade frame.

Right now AccountingReads holds seven separate pointers, for orders, order_index, trades, trade_index, combine_details, quotes and unsubscribed. It also has a std::function that copies the whole position book. read_books simply assigns the struct, so until then every pointer is null. The gateway builds it from each component's books() and adds a lambda that calls get_position. That is fragile, and it exposes mutable indexes. I am replacing it with three const views from book_views.hpp. The order view bundles the order dict with its index. The trade view bundles trades, their index and a trade frame. The position view bundles combine details, quotes and unsubscribed. reads_ becomes an optional that read_books fills with emplace, and no reads find anything until then.

This test fixture builds its Desk with the old pointer form, so it has to build the three views instead. The trade view also wants a frame, so Desk gets a Value trade_frame member. I declare it before acc so it outlives the reads. The existing order and trade tests should still pass unchanged. That check covers both the "0" finished orders and the "3" working orders that are added before read_books.